The header comment in the wire protocol header spells out the literal version string "20250817" as the client's first message. That number will go stale the next time the protocol version changes. The comment should describe the opening message as "the version" so the documentation stays correct. The comment on kWireConversations also needs clearer wording.

The header's opening comment documents the identification handshake. It says the client sends "20250817", then the query word, name and password, each answered by the server. Hardcoding the version literal in prose creates a second copy of a value that probably lives elsewhere as a constant. When the protocol is bumped, the comment silently drifts. I'll rephrase it to "the version" and leave the rest of the sentence alone. The comment should not try to track the value. Someone who wants the actual string can look it up where it is defined, which I should check. A comment cannot be kept in sync by the compiler, so describing the role is the robust choice.

While I'm here, the note above kWireConversations begins "By WireQuery", which is terse and ambiguous. I'll say "In WireQuery's order" so it's clear the array is indexed by the enum and sized WIRE_QUERY_COUNT. This is comment-only, so there is no behaviour change and nothing for a test to pin down.